The viewer's script-level tests do not cover three behaviours the app should have. A search should run over several scheduler turns while showing the busy keys, and Cancel should end it at once: the main keys return, the busy state clears, no count appears, and the next Find Next starts a fresh search. Zooming in or out, and turning the page a quarter at a time, should keep the text being read in the same place on screen rather than pivoting about the window's centre. A linearised file should open at the page its first-page section holds, or at the last page if that number is past the end. Without end-to-end tests, these can regress unnoticed.

The script test file drives the simulated viewer through text commands and checks the printed lines. It has helpers for blank and text pages and already covers search options such as whole words and case. It has nothing for cancelling a search, for where the reading position goes on zoom or rotation, or for which page a linearised file opens at. The only generator for a linearised file, HostileLinearizedFile in the pdftest support header, is fixed to one hostile shape: a huge /Size, /N 1000, and a single page. So I cannot use it to build the files these cases need.

I'll turn that generator into a template, LinearizedTestFile. It takes a callable that returns the dictionary entries for a given file length, a list of object bodies numbered from 1, and the trailer's /Size. It keeps the fixed-point loop that rewrites the file until its offsets and length stop changing. HostileLinearizedFile becomes a thin call to it, so the existing tests that use it stay as they are. In this file, LinearizedThreePages builds three pages. Its dictionary has unreadable hints (/H [40 900]), /N 3, /O pointing at object 3 plus the first page, and /P only when the argument is non-negative. The cases are -1, 0, 1, 2 and 7, which should open at pages 0, 0, 1, 2 and 2. The last case pins the clamp to the last page when /P is past the end. The missing-/P case pins that page 0 is the default.

For Cancel, the search must still be running when Cancel arrives. I use twelve pages, each with three thousand tiny show operations, and put the word only on the last page. That way one scheduler slice does not reach it. This relies on the new script commands "search", which starts Find Next without running the scheduler, "slice", and "busy". They report the busy keys, the busy count and the search thread state, and their declarations need adding to the script header. The expected lines are: running after start, still running after one slice, and then "busy keys 0 count 0 search none" after command 136. After that, the match on page 11 should stop at-match with the main keys. One more Find Next gives "Found 1 match(es)" and ends the search. In the full log I check that the busy menu pair 101,136 was created, and that the 103,127 tree is created after it.

For the reading position, I search for a W so that its highlight box shows where the text sits on screen. I compare the box's centre by sums of edges, with a tolerance of 5 to allow for rounding twice. The zoom case puts the W near the page's top-left at fit width. A zoom about the window's centre would shift it by around 30 pixels, which the tolerance would catch. The rotation case zooms to 2.0 and centres the W, so a turned page still has room on every side.

One edge case needs care here. After rotr, rotr, rotl, rotl the page sits at 90, 180, 90 and 0 degrees. The box's width and height differ from the original only on the odd steps, so I assert a change in shape only there when the case uses quarter turns. For zooms, every step must change the size. To reuse ParseSimMatch, I replace the "selection" prefix with "match".

Other work goes with this, probably elsewhere. The search moves onto its own thread, and the menu tree gains a Find/Cancel pair. The support test edits point that way, but the behaviour there still needs a look.